Several source files each keep their own copy of the binary128 layout constants: fraction width, exponent bias, exponent mask, hidden bit, fraction mask. Some also copy the normal-exponent test. These copies can drift apart. The layout should be defined once, in the shared limbs helpers, and every file should use that definition.

This file's anonymous namespace defines FRACTION_BITS, EXPONENT_BIAS, EXPONENT_FIELD, FRACTION_MASK and HIDDEN_BIT. It also defines exponent_field(u128), which pulls the biased exponent out of the full bit pattern, and is_normal, which accepts fields 1 through 0x7ffe using an unsigned wrap trick. Other files repeat the same constants. One names the hidden bit HIDDEN, and another repeats is_normal word for word. The cause is plain duplication. Every file already does "using namespace limbs", so I move these definitions into tarvex::limbs, next to bits_of, and make the functions inline so they can live in a header.

Here I just delete the local copies, and the limbs versions take their place through the using-directive. If I kept the local ones, they would clash with the limbs names and make unqualified lookups ambiguous. The file that uses HIDDEN keeps that name as an alias for HIDDEN_BIT, so none of its code has to change. The other file keeps its own exponent_field(u64), which reads the upper half. It overloads the u128 version in limbs, and I still need to check that every call resolves to the intended overload. Nothing should change in behaviour, so the existing division, square-root and other tests only need to keep passing. A static_assert that FRACTION_MASK equals HIDDEN_BIT minus 1 costs nothing.